The uninstaller's guard is meant to refuse deleting anything outside the real installation, including a user's own folders. It needs to keep doing that when a user's Documents folder is redirected to a location that does not exist right now, for example an offline share. Such a folder is still the user's, and uninstalling must not remove it or anything under it. That should be recognised as a system folder and refused, with a test proving it.

The guard test runs a table of cases. Each case gives an install location, the folders to prepare and the expected refusal message, such as RefusedForeign, RefusedSystem or NotFound. It then checks that ak.exe and keep.txt survive in every kept folder. Today the system-folder cases probably rest on known folders that exist on disk. A redirection through the "User Shell Folders" key to a path that is not there may resolve to nothing, or fail in the lookup. In that case the guard could treat the parent as ordinary and go ahead.

I want the guard to read the redirection as configured, not only what resolves on disk right now. So I'm adding a case. I point HKCU "Personal" at a fresh folder's "\Documents" child, which I never create, and I install into the fresh folder itself. The Documents target is missing, yet its parent should be refused as RefusedSystem and keep its files. Taking the raw registry value, not a resolved known-folder path, is what covers the missing target. The guard code itself probably needs a matching change so that it reads that value, expanding environment strings, even when the path does not exist. That still needs checking.

The test must restore the user's original "Personal" value afterwards. I save it with ReadString, falling back to an empty string, and write it back at the end. One risk is that an assertion failing midway leaves the redirection in place. The restore sits after the checks, which use EXPECT rather than ASSERT, so it still runs in the usual case.